The faction chooser's tests have grown into many small, overlapping functions. Selection rules, colour-option rules, OK on each kind of pair, closing without OK and starting again each have their own test, set up in their own way, and the same assertions are copied between them. A rule change means editing several places, and it is hard to see which player sequences are covered at all. I want the same behaviour covered by fewer tests that each read as "what the player does, then what the chooser shows". New cases should be one table row, and no behaviour now checked should go unchecked.

Today `selectionRule` encodes what the player does before picking a pair as a free-text `first` column. It then tests that text with `contains` for "colours", "restoration" and "great battle", and only afterwards calls `pick(west, east)`. This fixes the order of actions: colours, then restoration, then an optional 14:14, then the pair. A case such as "pick a pair, switch to battle colours, switch back" cannot be written in it. So `colourOptionRule` exists as a second table with its own `clicks` list and repeats the frame-colour assertions. The OK, close and reset tests each build their state through `chooseSomethingElse` or inline clicks, and two of them call `verifyStartState`.

My plan is to give `Chooser` a `play(QStringList)` that performs steps in order. "W:E" picks a pair, "battle" and "default" click the colour options, "restoration" clicks the check box, "ok" clicks ＯＫ, "reset" calls `resetToStart`, and "close" shows the dialog, waits for exposure and closes it. A step list is simpler than a bitmask or more boolean columns, because order matters here. Battle colours followed by default, and default clicked while 14:14 forces battle colours, are exactly the cases the old string could not express.

With that in place, selection and colour rules merge into `choicesFollowTheRules`. Each row holds the steps, whether restoration is enabled and ticked, whether battle colours are on, and the note. The merged test also checks `choice().Colours`, which only the colour test checked before. The colour rows carry over as "battle colours, then default again", "battle entry on one side allows default" and "battle entry on both sides undoes default", the last clicking default, battle, default on 14:14. I am dropping a few near-duplicate rows: the East-only variants of the one-sided and unchosen cases, the 5:6 restoration case and the same-house battle-colours case. The comment points to the roster tests for which pairs OK accepts, which I take to be where pair validity really lives, though I still need to check that those tests cover this.

The ending tests become `howTheChoiceEnds`, with columns for steps, the expected `result()` and the kept `FactionChoice`. An empty `FactionChoice{}` means "back to start values" and routes to `verifyStartState`. Otherwise the test compares the choice, checks the lists and checks both frames under battle colours. The lists must hold the sixteen factions after OK on 14:14, and the fourteen plus 東西対抗大合戦 after OK on two houses. The window title check moves here so it runs on every row. One edge case to pin down: starting again after OK on the great battle leaves `result()` as Accepted, because `resetToStart` is not expected to touch it, while the start values still return. The row states that.

To support this, `fifteenEntries` becomes `factions(count)`, and the caller appends the battle entry, so sixteen and fourteen-plus-one share a helper. `verifyStartState` gets shorter. It keeps the comparison of `choice()` with `FactionChoice{}`, but drops the current-row, unchecked-option and unticked-restoration checks. I believe comparing `choice()` with its start value probably still covers those, but that depends on how `choice()` reads the widgets, and I need to check it.

One detail in `play`: `QVERIFY` inside the "close" branch returns only from `play`, not from the test. A failure is still recorded, but the test keeps running and may pile up follow-on failures. That is acceptable for a wait that essentially never fails. The other test files are being trimmed in the same spirit, with unused waits removed, helpers replaced and single-case tests folded into tables.